Frames containing very large trees are slow. Tens of thousands of nodes get built and laid out every frame, and that includes deep content inside elements that are scrolled or clipped entirely out of view. Layout should spend its time only on what can actually be seen. Off-screen content still has to be laid out correctly whenever something needs it, such as painting, hit testing, or a lookup by id, so that answers stay complete and scroll offsets stay accurate.

Right now layout_root computes sizes and then calls place on the whole tree in a single pass, so every descendant gets positioned even when its container lies wholly outside the window or outside a scroll clip. On top of that, each flex container probably allocates its own item list every time. My plan is to have the engine keep track, while placing, of the current clip rectangle (clip_), the root rectangle, and the positioned ancestor that acts as the containing block for absolute content (cb_owner_). With deferring_ set during the main pass, an element that has content and sits entirely outside its nearest clipping ancestor still gets its own box. Its content is not placed; the node is marked layout_deferred and records deferred_cb_owner. A separate complete(Node&) then finishes that subtree later. It saves and restores deferring_ and cb_owner_, and it rebuilds the containing block from the owner's padding_box, or from the root rectangle when there is no owner.

I am deferring only placement, not sizing, because the parent's geometry depends on the child's size, and that part is cheap once the measure cache is larger. I'm growing the cache to four entries with a shared remember helper, and giving text its own cache keyed by width. I'm also reusing flex item vectors per nesting depth through a deque, so references stay stable when deeper levels push new entries. Because complete() needs the engine to stay alive after the frame, the window has to own it and call complete from find and scroll_offset. Painting and hit testing probably need to do the same. translate_subtree must move visual_extent as well. Tests should check that a far-scrolled child inside a scroller is deferred, and that after complete() its bounds match what an eager layout would produce, including absolute descendants.